At the connection cap, every refused Initial makes the endpoint scan all connections for one to replace, even when no block holds enough to give way. A crowd with even shares per block can keep the strand busy this way. Refusals in that case should cost almost nothing.

Each `BlockCount` keeps a `spare` count of connections not taken on. `admit` raises it; `release_admission` and `raise_standing` lower it. `replaceable(spare, now)` walks every connection and, when `spare > 0`, skips those whose block's `spare` is below `spare + 2`. When no block qualifies, the walk finds nothing, but it still runs once per Initial. I will keep a count of blocks for each `spare` value, plus the largest value held. Then `replaceable` can return early when `max_spare` is 0, or when `spare > 0` and `max_spare < spare + 2`. A sorted set of blocks would also work, but `spare` only moves by one at a time, so a small histogram is enough to track the maximum.

Every change to `spare` must go through the same two helpers, or the histogram drifts from the counts. That covers `admit`, `release_admission` and `raise_standing`. Dropping from zero must do nothing, and the vector grows as counts rise. A test should check that an Initial is still replaced when some block holds two more than the newcomer's.